When the sync document is built, the cipher files are found by listing the user's cipher directory, but each one is then opened again by its full path, rebuilt from the directory path and the entry name. The file that gets read is therefore not tied to the directory that was listed: if that directory is moved or replaced after it is opened, items could come from somewhere else. Each listed item should be read from the very directory that was listed. Which names are taken, the error messages, and the out-of-memory behaviour should all stay as they are.

Today `vs_sync_put_ciphers` opens the directory with `vs_list_open` and walks it with `vs_list_next`. For each entry that passes `vs_item_file_name`, it formats "%s/%s" into a `VS_ENTRY_PATH` buffer and calls `vs_sync_load(path, doc)`, which goes through `vs_read_file` and so opens from the path again. The listing is done through an open directory handle, but the read ignores that handle. That gap between listing and reading is what I want to close, so the items in the sync output really are the entries of the directory that was listed.

The read helpers now have `vs_read_file_at(dir_fd, dir, rel, ...)`. It reads `rel` below an open directory, follows no symbolic link below `dir_fd`, and uses `dir` only for messages. I'll give `vs_sync_load` a directory fd and its path. When the fd is 0 or above it calls `vs_read_file_at`; when it is negative it falls back to `vs_read_file`. The profile and the folder list are single files named by path, so they pass -1 and nullptr and behave exactly as before. I could have added a separate loader just for ciphers, but that would repeat the parse step and the mapping from errno to `VS_LOAD_NO_MEMORY` or `VS_LOAD_UNREADABLE`. One entry point with an optional fd keeps that logic in one place. The cipher loop passes `dir.fd`, `dir_path` and the bare entry name.

Edge cases. The old loop skipped any entry whose "%s/%s" path did not fit `VS_ENTRY_PATH`, because `vs_path` failed. I no longer need that buffer, but dropping the check would quietly change which items appear. So I compute `strlen(dir_path)` once, outside the loop, and skip a name when `dir_len + 1 + strlen(name) >= VS_ENTRY_PATH`. I believe that matches what `vs_path` rejected, though I should confirm that it refuses exactly at that bound. The out-of-memory case must still abort the whole sync with `VS_SYNC_FAIL`. `vs_read_file_at` has to leave errno set on failure the way `vs_read_file` does, and sharing `vs_read_fail` probably guarantees that. Failure messages still read "dir/rel", so logs look the same.

Elsewhere, the user scan does the same kind of path rebuild for each candidate's profile.json. It should move to `vs_read_file_at` relative to the open users directory, with the same kind of length guard. The header needs the new declaration. I should also check that `VsList` exposes `fd` and that the fd stays open for the whole loop.

Tests should pin down several things. A cipher directory with valid items still yields the same array. An entry whose combined path reaches `VS_ENTRY_PATH` is left out. Bad JSON and unreadable files are skipped, and an allocation failure still fails the sync. An item file that is a symbolic link inside the listed directory is probably no longer read, since the header comment says no link is followed below the fd; the test should check which way it actually behaves. The profile and folder reads must behave as before.